When quz-exam records an exam, each answer given during the exam is already in the learning record on its own. Writing the exam then stores those same answers a second time, so exam answers are counted twice. Each exam answer should appear in the record exactly once.

Right now writeExam writes the exam's row and then calls insert for every recordable answer, with mode set to exam. An answer the user actually gave was probably already written by itself at the moment it was given, with no exam_id. So it ends up in the record twice. Skipping all answers in writeExam would not work, because answers counted without being given (time out, "Закончить") exist only with their exam. Instead, I will first try to attach the earlier lone row to the exam. That row is identified by ticket, question, answered_at, program and mode exam, and must have no exam_id and no import_id. I update the newest such row, and only insert when nothing was updated. An answer with given == 0 skips the lookup. Query failures must abort the transaction.

The header needs a declaration for the private helper, which returns Outcome<bool>, and a note on writeExam describing the joining. A window test should run an exam through the real recorder and check that the history holds the exam once, with asked and errors matching the answers given.